The tray icon image in ZEvared is a bare HICON that has to be freed by hand in beginExit. That is easy to get wrong, for example by missing it on another exit path or by overwriting the handle without freeing the old one. The icon's lifetime should look after itself, the way other Windows handles do.

Today ZEvared keeps trayImage_ as a raw HICON initialised to nullptr. The constructor fills it from LoadImageW at 16 by 16 and passes it to trayIcon_->setIcon. beginExit then checks it for null, calls DestroyIcon and sets it back to null. Cleanup depends on beginExit running. If the object is destroyed some other way, or the icon is loaded again, the handle leaks. The header already uses helpers from the win util area, so I want an owning icon handle there. I'll include "win/util/Handle.h" and make the member a tavel::win::util::Icon.

With that type the constructor calls reset on the loaded handle and gives setIcon the result of get(). beginExit just calls reset. It stays after trayIcon_ is released, so the tray no longer refers to the icon when it is destroyed. I still need to confirm that Icon's deleter calls DestroyIcon and does nothing on null, because LoadImageW can fail. A test should check that a reset on an empty handle does nothing and that calling beginExit twice frees the icon only once.